When a save runs out of disk space, the user gets only a bare "Stream write error", with no file name and no cause. Writes the stream buffers can fail silently until the very end of the save, and a seek back can fail while it writes out the buffer. The save's stream also cannot read back what it has written, so an export filter cannot fill in a header of counts and lengths at the end. Every failed write should name the file and the system's reason, such as "No space left on device". The old file must stay whole with no temporary left behind, and the stream should read back reliably.

Today the test for a failed write covers only one shape of failure. It lowers RLIMIT_FSIZE to 4096, saves a 100000-byte vector, and checks that an EWriteError is thrown, that the old contents survive and that only the target is left in the folder. It never looks at the error's text. It also never tries the cases the stdio buffer of the temporary file hides. The stream sets a 64 KiB buffer, so a handful of 100-byte writes succeed as far as fwrite can tell, and the failure only shows when the save writes them out at the end. A seek back forces the same flush earlier. Its Read returns 0, so nothing written can be read back.

The fix in the stream code is for Write to throw at once with "Cannot write file "<name>": <strerror>". It also has to track whether the last access was a read or a write, because stdio needs a positioning call between the two. A seek that flushes is to count as a write. I prefer building the message from errno via std::generic_category in one helper over patching each caller's WriteBuffer, because only the stream knows the file name and the errno. The end-of-save flush and close probably need the same helper, since the buffered case must produce the identical message. That code still needs a look.

For the tests, I want the three ways of meeting a full disk written out once as a table: one large write, fifty small writes, and fifty small writes followed by SetPosition(0) and a four-byte write. Each gets a name for failure messages. A helper runs WriteFileAtomically with one of them and returns one string: the error text, or "saved", or "another error: …", then the target's bytes and the folder's names, a line each. A single EXPECT_EQ then shows everything that went wrong at once.

The file-size-limit test loops over the table and sets the limit around each save. If setrlimit fails it stops, and the count assertion catches that. It expects the EFBIG text, then "old contents", then "full.vlf". A real ENOSPC matters too, since that is what users hit. I mount a 64k tmpfs in a forked child after unshare(CLONE_NEWNS) and make "/" recursively private, so no mount leaks out, whatever happens. If any step fails the child exits 77 and the parent skips, because this needs CAP_SYS_ADMIN. Inside, the old file takes one page and a filler of 14 pages takes all but one of the rest, so 4096 bytes remain, matching the rlimit case. The child sends its answers through a pipe, each ended by '\0', and the parent splits them and expects the ENOSPC text with "filler" and "full.vlf" listed.

Reading back needs its own test. It writes "0000", a 100000-byte body (more than the buffer) and "end". It then seeks -3 from Current and reads "end" straight after a write, and writes "END" straight after that read. It seeks to 0 and reads the header, overwrites it with "1234", seeks -9 from End and asks for 10 bytes. The read should stop at the end and give "bbbendEND". Size must be 4 + body + 6, the file must hold "1234" + body + "endEND", and no temporary file may be left.

The new includes are sched.h and sys/mount.h for unshare and mount, cerrno for EFBIG and ENOSPC, functional for the table's callables, and system_error for the message helper. An export test elsewhere exercises the same read-back through a filter that patches its header.